The scroll bar model and the gauge bar model each carry their own copy of the press/drag/auto-repeat handling: hit-testing a point along the bar, stepping on arrows and track, the repeat timer, and thumb dragging. The widget base class then has eight forwarding hooks that every bar widget must implement identically. Any fix to pointer or repeat behaviour has to be made twice and can drift. I want that shared mouse and timer behaviour to live in one place for both bars, with each bar supplying only what really differs: step sizes and how a thumb drag maps to position. User-visible behaviour must stay the same.

Today TCustomRangeBarModel and TGaugeBarModel each implement ZoneAt, step, MouseDown, MouseMove, MouseUp and Tick. They also each own a TRepeatTimer, the pressed zone, the pointer position and the press coordinate. A file-local zoneIn function already factors out the hit-test, so someone has noticed the duplication before. The rest is near copy-paste. MouseDown records the pointer and classifies it. On the thumb it remembers where the press happened and the position at that moment. Otherwise it steps once and starts the timer. MouseUp clears the zone and stops the timer. Tick repeats step while the timer says so. Track steps only continue while the pointer is still on that side of the thumb.

The only real differences are in three places. The arrow and page amounts are Increment and length_ for the scroll bar, and smallChange_ and largeChange_ for the gauge. The thumb-drag formula differs between the two. The remembered press position is a float in one and probably an int in the other. Everything else is the same.

So I'll introduce a TBarModel base class. It holds Kind, OnChange, OnUserChange, the timer, pressed_, pointer_ and pressAlong_. It implements ZoneAt, step, the mouse handlers, Tick, Repeating and NextDue once. Subclasses supply Geometry, length(), stepBy(forward, page), pressThumb() and dragThumb(move), where move is the pointer travel from the press point. pressPosition_ stays in each subclass because its type differs, and that is why pressThumb exists as a hook. ZoneAt takes zoneIn's body, using length() and the virtual Geometry(), and zoneIn goes away.

An alternative is a template or mixin parameterised on the concrete model. That would avoid virtual calls. But the widget base has to hold the model without knowing which bar it is. That favours a plain reference to an abstract base, and these calls are cheap anyway. With it, TBarWidgetBase takes a TBarModel& and calls it directly. Its eight forwarding virtuals (kind, barGeometry, press, move, release, tick, repeating, nextDue) can all go, leaving only wheel and resized. TGaugeBar passes its own member model_ to the base constructor before that member is constructed. That is fine as long as the base only binds the reference and doesn't use it in its constructor. The comment on the constructor should say the model must outlive the widget or be one of its members.

I need to keep the arithmetic exact. In stepBy, the scroll bar's page is length_ and the gauge's is largeChange_. Both pass byUser true, as before. For the scroll bar's drag, the early-out on no thumb, a non-positive track, or range_ <= length_ stays where it was, now inside dragThumb. Both branches, for below and at or above MinThumb, keep their rounding. The gauge's drag keeps its free <= 0 guard and replaces along - pressAlong_ with move. Geometry gains override. Kind, OnChange and OnUserChange move up, so the old members are removed from both subclasses.

There are a few edge cases. A press on zNone does nothing and starts no timer. A press on the thumb never starts the timer. Tick with pressed_ set to zThumb or zNone calls step, which returns false, as it did before. ZoneAt now also checks bounds against length(), and that matches the old zoneIn using length_.

Tests should pin behaviour on both models. Clicking an arrow moves by Increment or smallChange. A track click moves by a page and keeps repeating on Tick only while the pointer stays on that side. Dragging the thumb gives the same positions as before for both the small-thumb and natural-thumb cases. MouseUp stops Repeating. Other callers of the old widget hooks or of zoneIn, if any exist, still need a search.